The sources no longer match what our formatter produces, so every run of it rewrites unrelated lines and buries real edits in noise. The test that checks each text for the flash warning needs to be laid out the way the formatter wants, with its behaviour untouched.

In EveryTextCarriesTheOneFlashWarningWithTheLimitInWords, the loop reads each file the way Markdown reads a quote. A "\n> " becomes one space and jumps past the marker, a "**" is skipped, and any other character is copied into words. Each branch of that if/else-if/else chain sits on the same line as its condition, and the first uses a comma expression. The formatter, probably configured to keep short if statements off a single line, puts each branch body on its own line. I'll write the chain that way so the file is stable under formatting.

I'm keeping the comma expression and the missing braces instead of splitting them into braced blocks. The point is only that formatting leaves the file alone, and a larger rewrite risks changing how the index advances. The "\n> " branch must still add a space and move at by 2, and "**" must still move it by 1, so words, and the EXPECT_NE check on sentence, come out the same. Other files are probably being reformatted the same way. The usage text builder in demo_usage is restructured with clang-format switched off around its return, and say collapses to one line.